When the installation sets its own initial password for the default user, a wrong first login still says the password must initially be "pulvesto", which is wrong for that installation. The refusal should keep its number but name no password, and the configured password should still log in.

Today, when Connection::Connect finds no row for the default user and the typed password differs from settings.DefaultUserPassword(), it always raises errors::kLogin4 with the text saying the password must initially be pulvesto. That is only true when the setting still holds pulvesto. I plan to keep that message for that case and otherwise raise the same number with a neutral text, "Parola pentru utilizatorul implicit nu este parola initiala!". Putting the configured value into the message would show that value to anyone who mistypes it, so the text names no password at all. The number stays the same so callers that check kLogin4 keep working.

The test writes a settings file with "default_user_password = s3cret" into the database folder and loads it through automation::Settings::LoadForTesting. A scoped guard calls ResetForTesting so later tests see the default settings again. It then logs in as pulvesto with the password pulvesto. It checks the kLogin4 number, the exact new text, and that "s3cret" does not appear in the description. Finally it checks that logging in with s3cret succeeds.